Adding a picture to the layout page currently freezes the window while the file is decoded, which is painful with large or slow files. The window should stay responsive during the decode, further additions should queue in order, and Esc or clearing the page should drop the additions still pending.

Right now PageCommands::PicAdd reads the reduced picture synchronously before it takes a slot, so the whole UI waits on the decode. I want to move the read onto a BackgroundWork worker and keep a queue of requested additions. Each addition carries its own drop point and size, captured when it is asked for, because by the time it is placed the edit state may have moved on. Since earlier additions can fill the page while a later one is still being read, Place has to check the full-page condition again. Esc reaches the code through a polled TakeAbortRequest, and any stale request is consumed when a fresh batch begins. ClearPreview should drop whatever is still pending.

On LayoutPage I expose adding(), FinishAdding() and setReader(), passing each through to commands_. I also implement TakeAbortRequest for the edit host. A swappable reader lets tests substitute a slow decoder. The test should show that the window closes at once while a slow decode runs, and that the decode is stopped when the program shuts down.